The 64-bit integer reader's tests check only the two range limits, one overflow and one plain value. The same rules the 32-bit reader is tested against should be pinned for 64 bits too, so a regression in that path is caught.

Today the Inteiros test runs a table of cases through LeInteiro. After it, LeInteiro64 gets four loose assertions: INT64_MAX, INT64_MIN, the value one past the maximum giving nullopt, and 123456789012. Nothing checks how the 64-bit reader treats leading spaces and zeros, a trailing space, an empty string, or negative overflow. The 64-bit case matters more now, since the engine file is dropping its own LeInteiro and LeData and taking parsing from engine/LeituraValores.h. Every rule the shared readers enforce should be pinned where they live.

I'll mirror the 32-bit style with a Caso64 table of text and optional int64_t, looped with the text in the failure message. The cases are a plain 12-digit value, "  -000123456789012" reading as negative, both limits, "9223372036854775808" and "-9223372036854775809" rejected, "123456789012 " rejected, and "" rejected. The trailing-space case pins that this reader does not trim the end.